The reply handler for the matrix switch page labels each of its branches with a bare code, R1 through R10, and the enum of awaited answers in the header repeats those codes beside its entries. The codes point to a numbering that lives nowhere a reader can find. Someone opening the handler cannot tell what "R6" or "R9" means without cross-referencing back and forth. I want the comments to say in words which reply each branch accepts and what it does next, so the code reads on its own. Behaviour must not change.

OnSwitchReply in CMatrixDlg takes a frame from the switch, reads bytes 2, 3, 4 and 6, and checks them against a series of byte patterns. Each check is paired with Awaited on one Reply value. Every branch carries a comment that starts with a tag such as "R1:" or "R2 to R5:". The Reply enum in the header tags its entries the same way, "// R1" through "// R10", and its leading comment says the answer is "named by its test in OnSwitchReply". These codes only have meaning against each other. The enum names already say what each reply is: InputSet, ResolutionSet, AudioReport and so on. So the tags add a second naming scheme that a reader has to decode.

I plan to drop the tags and keep the descriptive text of each comment. Where the tag carried information, I will spell it out. "R2 to R5" becomes the list of what the branch covers: resolution, audio, AUTO ADJUST and SCALER set commands that end with their confirmation. For the others, removing the prefix leaves a sentence that stands alone, for example "A VGA format confirmed for the current input" or "The VGA format of the current input ends the chain". I will keep the remark on the audio-report branch about the time-out staying armed for the resolution query, since it explains a non-obvious choice.

I prefer this over renumbering or moving the codes into the enum names. The enum names are already the real names, and a third scheme would go stale the same way. In the header I will strip the per-entry tags and rewrite the enum's leading comment, because its old wording pointed at the tags. It will say instead that the awaited answer is either the confirmation of a click's command or a report in a status chain. I still need to search the project for any other stray "R1"–"R10" references in comments or docs that would now dangle. A soak test elsewhere is being reworded in the same spirit, to drop a reference to "the 5 s of the requirement" that points to an outside document.

No conditions, byte values or control flow change. Every comparison and every Awaited call stays as it is. A test therefore has nothing new to pin. The existing tests of the reply chain should pass unchanged, and a build confirms that only comments moved.